When the exporter copies tracks to a drive, nothing confirms that the drive gives back what was written. A flaky card or driver can keep a bad copy that looks complete. With verification asked for, each copy should be read back. A copy that comes back different should be removed and its track reported as not copied, and the rest counted as verified. Separately, if the export is killed while replacing a file such as a playlist, the drive can be left with a stray aside copy or a missing file. The next export should settle this before it writes anything.

Today the export session's copy step reports what it copied and what it could not. Its prepare step walks the drive and removes partial-copy leftovers named by `isPartialCopyName`. Nothing re-reads a finished copy. Files put aside during a replacement are left alone, so a replacement that a kill interrupted stays half done. The file may be missing under its real name while its old contents sit under the aside name, or the aside copy may simply linger beside the new file.

For verification I am relying on the file manager's `readBackChecksum` and on `describeCopyFailure` gaining a `kDriveReturnedOtherData` case. That case reads "the drive returned different data when the copy was read back; the copy was removed". Reporting the mismatch through the existing not-copied channel, rather than a separate list, means the callers that already print failures show it with no extra work. For testing I add `corruptReadBack(suffix)` to `FaultInjectingFileManager`. It flips the low bit of the real checksum for paths ending in the suffix, so it works on real copies and needs no fake drive contents. The fault manager is installed through `setFactoryForTesting` and removed right after the copy, so later tests are not affected.

The test for verification builds the sample library with the helper script, sets `verify`, and corrupts read-back for ".wav". It should then pin down several things. `notCopied` is not empty. Every entry's reason contains the drive-returned-different-data text. Every failed destination no longer exists and has the .wav extension. `verified` equals `copied.size()` and `unverified` is zero. No path left in `copied` is a .wav. Together these show that the mismatch removes exactly the affected copies, and that every other copy still counts as verified.

For settling, prepare will treat any regular file whose name passes `isAsideName` as an interrupted replacement. It opens the containing folder relative to the destination root and calls `recoverAside` on it. That call either renames the old file back when nothing stands under the real name, or deletes the aside copy when the new file is in place. It reports which of the two happened, so a put-back can be logged. Errors, including a folder that cannot be opened, are logged and not fatal, because one stuck leftover should not block the whole export. `findStale` probably also needs to recognise aside names as ours, so that any that remain are not presented as the user's own files. That still needs a look.

The second test writes two cases into Playlists. One is an aside of "Old.m3u8" with no real file beside it. The other is an aside of "New.m3u8" next to a real "New.m3u8" holding different contents. After load and prepare alone, with nothing copied yet, Old.m3u8 should read "old" and New.m3u8 should read "new". No entry in the folder should still carry an aside name. This pins both branches, and shows the settling happens before any writing.